Reading an image as grey still hands back three components for a colour file, with the grey value copied into each channel. Callers that want grey data, such as alpha overrides on textures, then have to reject colour images: today a colour override only gives an "Invalid alpha override image … 3 components" warning and leaves the texture opaque. A grey read should give one component for any file, or two when the file has alpha. A grey pixel should keep its value, and a colour pixel should become a grey between its darkest and lightest channel. Alpha overrides should then accept RGB, RGBA, I and IA files alike.

Right now `BgImageFile::read` takes a `grey` flag. For a colour JPEG it reports 3 components, and the test checks that the three bytes of a pixel are equal. `ResizeToTheAskedSize` also expects 3 for a colour file. So the grey read only flattens the values and keeps the colour layout. Every consumer that wants a real single-channel image has to check the component count. The alpha override path does this and refuses anything other than 1 or 2 components. That is why a perfectly usable RGB mask is turned away with a warning.

The fix belongs in the reader, not in each consumer. A grey read should collapse colour to one channel and carry alpha along as the second. I'll give it its own entry point, `readGray`, plus a matching accessor `grayAt` beside `alphaAt`, so callers don't have to know the byte layout. The alternative would be to keep the 3-channel output and teach the override code to pick one channel or average them. That would repeat the conversion in every place that wants grey and leave the misleading count in place. With the reader fixed, the override can read its file as grey and put the grey values straight into the texture's alpha. The texture comes out as 4 components with transparency and no messages. The override file's own alpha channel is ignored: only its grey values count.

The conversion needs care. A pixel with equal channels must come back exactly unchanged, so 120,120,120 gives 120. A weighted luma sum with truncation could land on 119, so I'll use weights that sum exactly to one and round properly. A real colour pixel such as 200,40,90 must land strictly between its darkest and lightest channel. I won't pin the exact weights in tests. Files already in I or IA must pass through unchanged, and an RGBA file must keep its alpha bytes exactly (255 and 60 in the test). The `forceAlpha` path on the plain read is unchanged and still gives 4 components for a JPEG.

Other things shift with this. The component-count table now expects 1 for a colour JPEG read as grey. The assertion that the three channels are equal goes away, since there is only one. The resize test expects 1 as well. The texture registry test that expected the colour-override warning has to be rewritten to cover all four formats. I'll check the other callers of the grey flag to see whether any of them relied on three channels coming back.

For tests, a 2×1 PNG per format (RGB, RGBA, I, IA) covers the reader. Each holds a grey pixel and a colour pixel. The checks are the component count, the exact value of the grey pixel, the colour pixel falling inside its channel bounds (or exactly 90 for the grey formats), alpha where present, and an empty message log. On the registry side, an 8×4 override whose grey ramp is 10·(x+1) has one colour corner. The test should show that the ramp turns into exact alpha values, that the corner falls between its channels, and that the override's alpha of 30 never shows up.